The details-window benchmark sets up its own scratch directory on every run. It makes a temporary directory, moves into it, writes the ten-year call log, writes TRELX.INI through a silent profile UI, and removes it all afterwards. It also carries its own event-loop helper and profile UI. None of this can be reused by other benchmarks, and every benchmark that needs a loaded log would have to copy it. I want one shared, ready-made workspace with the log and settings that any benchmark can use. The numbers this benchmark reports should stay the same.

Today BM_DetailsOfTheLastDay does everything at its start. It calls mkdtemp under the temp directory, changes the working directory to it, and writes tenYearLog() to LOG01-90.CIS. It then runs setupDefaults with a QuietProfileUi, which answers every box with 1, so that TRELX.INI lands beside the log. At the end it changes back to "/" and removes the directory. The same file also defines runUntil, a 1 ms QTimer tick around processEvents. The benchmark function can be entered more than once, so all of this probably repeats, writing the large log again each time. It is also locked inside this one file.

I will move the helpers into a shared bench_support header and expose a workspace() accessor. It builds the directory, the log and the INI once, and its log member gives the path. The benchmark then only takes that path, and setArguments and cArg = 3 stay as they are. I am choosing a lazily built, process-wide workspace over a per-benchmark setup and teardown pair. That keeps the state out of each benchmark and the cost out of repeated entries. Cleanup moves with the setup, so the benchmark no longer changes directory or removes anything. The workspace probably has to tidy up at exit instead, which I still need to check. The log reference has to outlive every benchmark, which a static object gives.

The loop body probably still calls runUntil, so the header must provide it with the same behaviour. The includes this file still needs, and the build entry for the new header, also need a look. To verify, I will run the benchmark and check that it starts without the mkdtemp error and that the entries counter matches what it reported before.